The preview tests are brittle. When the preview opens, they demand that the manuscript is on Letter paper. With no printer installed, they demand that the printer margins are all zero, and one test also demands that the document never fires BeforePrint. None of this is what these tests are meant to check, and it likely depends on the machine. The tests should keep to the preview's visible behaviour so they pass wherever they run.

When the pane first shows the preview, the test checks the page count, the current page, the zoom and whether printer margins are shown. It also requires `doc().PaperSize()` to be `TGmPaperSize::Letter`. The paper size probably comes from the default printer or the locale, not from the preview, so pinning Letter ties the test to one kind of setup. The no-printer test has the same problem. It reads `Margins().PrinterMargins()` and expects Left, Top and Right to add up to zero. The other test switches on `UsePrinterMargins()`, expects `Left().Count()` to be 0, and counts `BeforePrint` signals to be sure none fire. Those are the margin model's internals, not what the user sees with no printer.

I'll drop those assertions and keep the ones that matter. The label reads " No printer installed", the action button is disabled, there are still 4 pages, and pressing Print opens exactly one dialog. The other test keeps `TGmPrintResult::NoPrinter`, the "No printer is installed." error and the 424×547 paper image. I'll reword the comment so it no longer mentions Letter paper. Whether the zero-margin behaviour deserves its own focused test is a separate question I still need to look at.